When Tonekiln is installed under /usr, the rom folder next to the program belongs to root. "Auto Path" should still work there. In that case it should put the ROM files in the user's own rom folder, the one where Plimtone users keep their sample ROMs, and make that folder if it is missing.

Today the Tonekiln main function makes the QApplication, sets the icon and the Japanese translations, builds CTonekilnDlg and runs it. The dialog never learns where the program lives. So the session's "Auto Path" always aims the ROM beside the WAV file. An installed Tonekiln gives no hint that it could use the user's rom folder, where the other ROMs are kept. I want main to work out the folder, passing the program's folder from QCoreApplication::applicationDirPath(), made native with ToNativePath, together with UserRomFolderPath() from samples/rom_folder.h. The result goes into the dialog through its setter. The choice stays out of the dialog, so tests can give it any folder directly.

The decision itself belongs in the session code. If the program's rom folder can be written or made, as in a build tree, the answer stays empty, meaning beside the WAV file. It also stays empty when the program's folder or the user folder is unknown. "&Make Rom" has to create the user folder the first time. A test should pin down the target path and that nothing lands beside the WAV file.